Mesh files can describe boxes, spheres, cylinders, discs and cones, solid or outlined, but there is no way to describe an open frame: a box that shows only the bars along its edges. Authors who want a wireframe cage or border around other objects have to assemble it from many thin boxes. A mesh file should be able to say shape='frame' with a size and colour. Only the edge bars should draw in that colour. Whatever stands inside the frame, and the background seen through it, should show through the rest of its faces, including in its shadow.

The fragment shader already works out, for outlined and tiled boxes, where a fragment lies on its face in the box's own coordinates. It yields toEdge, the distance in world units to the nearest edge, and uses it to paint EDGE_WIDTH lines. DrawShape sets the "outlined" uniform only for SHAPE_BOX with an outline look. Any shape index outside the five known shapes falls back to drawing the BOX buffers. So a frame needs no new geometry. It can be drawn on a box's faces, with the shader discarding every fragment farther than a fixed bar width, FRAME_WIDTH = 0.07, from the nearest edge. That is cheaper than building twelve bar meshes, and it makes the interior truly empty rather than painted.

I'll add a "framed" uniform. It is set from shape == SHAPE_FRAME, not gated on a look the way outlined is, because the frame's shape must hold in the shadow pass too. The shader enters the edge block when framed is true and discards before the outline and tile logic runs. The mesh library needs a SHAPE_FRAME value and probably a parser entry for shape='frame'; that still needs a look. Its index must sit outside 0–4 so that DrawShape's fallback draws a box. One edge case is the face-orientation choice of span: the bars must measure true world width on every face of a non-cubic box, and the existing lying/span logic should already give that.

The test sets up a 2×2×2 frame around the existing crate mesh, with white ambient light and a grey viewport colour, looking from z = 10. It checks five points. The crate at the centre shows its own colour. Points 0.035 in from the edge on the front face at z = 1, on the left and the top bar, show the frame colour. A point at -0.6 inside the frame but off the crate shows the background, as does a point outside the frame. Those interior and exterior samples are what pin down the discard.